The dialog interface has a method called `MessageBox` and a check called `WindowsAvailable`. Both names cause trouble. `MessageBox` clashes with the Win32 macro of the same name wherever `<windows.h>` is included. `WindowsAvailable` reads as "running on Windows" when it really means "message boxes can appear on a display". Rename them so every backend and caller builds cleanly and reads plainly, with no change in behaviour.

Here `ProgramDialogs::MessageBox` asks `WindowsAvailable()` first. If that is true and `windows_.Get()` returns a module, it forwards to that module's dialogs; otherwise it falls back to the console dialogs. `main` uses the same check to choose between the window progress display and the console one. The Win32 backend uses `UINT` and `MB_YESNO`, so it probably includes `<windows.h>`. That header defines `MessageBox` as a macro, which would quietly rename the virtual method in some translation units and not others. I could `#undef` the macro or guard the include order, but that is fragile. A neutral method name fixes the clash once. I will also replace `WindowsAvailable` with a name that says dialogs go to a display, because it is not about the operating system.

The rename has to reach every implementation: the base class, the console, Win32, Qt and scripted test dialogs. It also has to reach both updater mains and the platform test. The `override` keyword turns any override I miss into a compile error. Behaviour stays the same: `SEVRIK_DIALOGS=console` still forces console output, and the default empty title is kept. The existing dialog test, updated to the new names, should still see the same title, text, buttons and answer.